Reading a large key in the SQLite-backed hive is slow. A typical list fill enumerates a key's subkeys and then reads each subkey's values. Today every call first asks the database whether another process has written. Every value read is its own query, and resolving a path walks the keys table one level at a time whenever that exact path is not already cached. I want these read-heavy patterns to touch the database far less. Results must stay exactly the same, and writes from other processes must still show up promptly.

Right now `refresh()` steps `PRAGMA data_version` on every call outside a transaction and clears all caches when the version moves. `values()` runs `valuesStmt_` for one key at a time. `lookup()` caches only the full path string in `pathCache_`, so a miss on a new path repeats `findChild` for every level, even if the same parents were resolved for a sibling path a moment earlier. `children()` keeps only names, so nothing learned during enumeration helps later lookups or value reads. A list fill therefore does one data-version query per call, one values query per subkey, and repeated per-level child lookups.

For the version check, a writable database in WAL mode keeps a WAL index header at the start of the `-shm` file, and every commit by any process changes it. I'll open that file read-only, map the first 48 bytes, and in `refresh()` copy them, fence, and compare against the last copy. If they are identical and `dataVersion_` is already set, I skip the pragma. A torn read can only make the comparison fail, and that just falls back to the pragma, so it costs nothing. If the file is missing, shorter than 48 bytes, or the map fails, `shmHeader_` stays null and behaviour is as before. I only do this when `writable_`, because read-only opens probably cannot rely on the shm file the same way. Since the class now owns a file descriptor and a mapping, it needs a destructor that unmaps and closes, and copying has to be deleted.

For path resolution I'll add a `childIdCache_` keyed by "parent\FOLD". `lookup()` consults it per level before falling back to `findChild`. `createPath()` records the keys it inserts, but only after the write succeeds, and marks them alive. `children()` now selects `id, name, fold`, fills this cache for every child, and marks each child alive, so enumerating a key also pre-resolves every one-level lookup beneath it. Callers of `children()` move to a `Child` struct, which affects `subKeyAt` and `info`. The cache limit in `refresh()` should count `childIdCache_`. `clearCaches()` must clear the new maps too. Whether `deletePath` drops stale "parent\FOLD" entries for deleted keys still needs a look. Otherwise `checkAlive` is the only guard.

For values, I considered loading a key's values together with its whole subtree, but that reads too much. Instead `children()` records, for each child id, its parent and its index in the list. When `values()` misses for a key that has such a record, `loadValues` gathers that key plus up to 63 following siblings not yet in `valuesCache_`, capped at 64 in total. It then issues one prepared `IN (...)` query with 64 placeholders and binds -1 into the unused slots. Each requested id gets an entry up front, so keys with no values cache an empty list rather than being re-queried. Rows come back ordered by key and seq, which keeps value order identical to the single-key query. A lone key still uses `valuesStmt_`.

The edge cases are siblings already cached, where they are skipped. Another is a parent whose children list was evicted, so `childrenCache_` no longer has it; then only the one key loads. A third is a `siblings_` entry left pointing at a stale index after `childrenCache_.erase(parent)` in `createPath`. A stale index only widens or narrows the prefetch, and it cannot produce wrong data, because every row is keyed by its own id.

Tests should pin down several things. Enumerating a key with more than 64 subkeys and reading each one's values must give the same names, types, data and order as before, including subkeys with no values. A write from a second connection must still be seen after it commits. Creating a path and then looking it up, or one of its siblings, must resolve correctly. Opening a database with no usable `-shm` must still work.